The demo service's account store makes every login wait behind password hashing, because the hashing happens while the shared lock is held. A login for a phone that isn't registered also answers noticeably faster than a wrong password. A phone can take unlimited wrong passwords in a row. Logins should not block one another on hashing, and both kinds of failed login should take the same time. After several consecutive failures for one phone, its logins should be refused for a while. Tests need a way to shorten both the limit and the lock.

Today `checkPassword` takes `m_lock`, looks up the phone, and computes `hashOf` while still holding the lock. For an unknown phone it returns false right away, before any hashing. `addLocked` also salts and hashes under the lock, and `seed` calls it twice. So any slow hash stalls every other caller, and the two kinds of failure take different amounts of time. My plan is to copy the salt and hash out under the lock, then hash and compare after releasing it. An unknown phone gets checked against a dummy salt and hash that `seed` prepares ahead of time. The result is `known && matches`, so a dummy match can never succeed. Salting moves into `newSalt()`, and `addLocked` accepts a ready salt and hash, so `seed` (and probably `add`/`setPassword`) does its hashing before taking the lock.

For repeated failures I keep a per-phone count and a lock-until time in milliseconds. `kMaxFailures` and `kLockSeconds` are the defaults, and `setFailureLimit` lets tests use small values. `seed` clears the failure table, and the table needs a size bound: phones that are not locked out are forgotten first. Callers in the login endpoint still need to check for a lockout and report each failure or success. Tests should check that the lock starts at the limit and not one failure earlier, that a success resets the count, that the lock expires, and that an unknown phone is still rejected.